The filter symbol ("line.3.horizontal.decrease") and its circled form ("line.3.horizontal.decrease.circle") draw their three lines soft at some sizes and scales. A line can land between pixel rows and smear into two half-inked rows, so it looks blurred next to the crisp icons around it. Each line should cover whole pixel rows, inked through or clear, at every point size and device scale, including fractional scales like 1.5 and odd sizes like 13.

The symbols are drawn by our own code, so nothing snaps them to the pixel grid unless we do it. My guess is that each line's position and thickness come from the point size times the scale. When that product is fractional, the edges fall inside a device pixel, and antialiasing spreads the line over a partly inked row above or below. The fix is probably to round each line's top edge and thickness to whole device pixels after applying the scale, and to keep a line at least one pixel thick. Rounding only the point size would not be enough: at scale 1.5 the device coordinates would still be fractional. The circled variant has to follow the same rule for its inner lines. Its ring is curved and can stay antialiased.

The test renders through Symbols::image and walks down the middle column. Every pixel's alpha must be below 24 or above 232, and at least three rows must be fully inked, so the lines cannot pass simply by disappearing. For the circled symbol it skips a quarter of the height at the top and bottom, because the ring crosses the middle column there. The cases cover point sizes 13, 14, 16 and 24 at scales 1, 1.5 and 2, so both odd sizes and a fractional scale are exercised.